The RAW picture format (32-byte header, 768-byte palette, 320 × 200 indices) is described and encoded in several places: the converter's picture header, its encoder and decoder, and the test helpers. Each keeps its own copy of the sizes and byte layout, so they can drift apart. One shared description of the RAW file should serve the converter and the tests alike.

Right now the converter's header writes the screen size and the header and palette byte counts as literal numbers, and works out the pixel and file byte counts from them. Its encoder lays the file out by hand into a zeroed vector, and its decoder checks the length and copies bytes itself. The tests' helper builds the same layout by inserting 32 header bytes, the palette and the pixels, and the converter's palette shading repeats the 6-to-8-bit expansion. Since the common tools code now holds the RAW layout, this header should take its constants from there: the screen size from vga, the byte counts from tools, cast to int so callers keep the types they have. The 64,800 comment stays.

I keep the raw-namespace names instead of switching every caller to the tools names. That keeps the change small and leaves RawPicture, with its Palette of Rgb8, as the converter's own form. The encoder and decoder then only convert between Rgb8 entries and the flat 768-byte palette. A test should check that a picture survives encode and then decode unchanged, that files shorter than the full size are still refused, and that the test helper still fills the header with header_byte.